The buddy-list model tests build a separate fixture just to check that looking up a buddy's row never returns a group row with the same id. That duplicates setup the existing one-group test already has. I want that check folded into the existing test and using its data, with the same guarantee kept. I also want the nearby tests and sources tidied to the project's line width.

FindBuddyRowSkipsGroupRows builds its own world: two buddies, two groups where group "7" shares an id with buddy "7", an explicit view type, and three lookups. OneGroupFilterAndMissingRecords already has buddies k1 and k2 and groups, and it ends by clearing the groups and checking an empty build. The lookup check fits just before that clear. I add a group whose id is "k1", the same as a buddy, rebuild a BuddyListModel with no filter, and expect FindBuddyRow("k1") to give 2, the buddy's row and not the group's. FindBuddyRow("1") should give -1, because "1" names only a group. That lookup also covers the old "no such buddy" case, so the separate "x" probe is not needed. The clear and empty-build assertions then follow, so the test still ends on them.

What the test has to pin down is that a row is matched only when it is a buddy row. A group row with an equal id must never count. The exact index comes from the rows this fixture builds, and I should confirm it before relying on it. Elsewhere in the same pass I rewrap long lines to the width limit. I also drop the screen test's unused Count helper and its per-view-type screenshot, and check that nothing else still calls them.